The monitor-trend test still reaches into Qt internals to bring the monitor dialog to the front and to check which window has the keyboard. Because of that it only builds and runs against the Qt backend. It should check the same behaviour through the toolkit-neutral window interface, so that it also builds and runs on the other backend. That behaviour is: pressing Trend from a front-most monitor brings the already-open trend window to the front with the keyboard.

Right now the test pulls in the Qt implementation header plus QApplication, QTest and QWidget. It defines a lambda that compares QApplication::activeWindow() with x.Impl()->widget->window(). It calls activateWindow() on the dialog's underlying widget and polls with QTest::qWaitFor. All of that exists only under the Qt backend. The printing and keyboard tests deal with a similar problem by skipping the whole file outside KELMORA_GUI_BACKEND_qt. Here the Qt dependence is only this activation check, so skipping would throw away a useful test for no reason. Instead I'll ask the dialog to activate itself through gui::Window, read whether each window is active through the same interface, and wait with a fixture helper that is not tied to a toolkit. I still need to check that Activate and IsActive exist and behave the same on every backend.

The fixture's WaitFor runs queued toolkit events through gui::Toolkit::RunQueued and sleeps briefly between checks. It gives up after five seconds and returns false if done() never holds. That timeout keeps the ASSERT on the monitor becoming active from hanging, while still failing loudly. The test must still confirm two things after Trend is pressed from the front monitor. First, the trend lookup returns the same window w. Second, w becomes the active window.